Reading a projection stream-line file gives every line its own heap vector of points. Files with many lines therefore cost one allocation per line, scatter the points across memory, and make whole-set work such as Transform walk line by line. All kept points of a set should sit together in one buffer, with each line a view of its part. The thinning, normals and file order must stay exactly as they are, bit for bit. Holders that keep pointers to single lines must stay valid until the set is read again.

Today `ProjectionStreamLines::Read` builds a `std::vector<StreamLine>` of `count` entries, and `StreamLine` is itself a `std::vector<StreamLinePoint>`. `ReadLine` thins each record into a reusable `kept` buffer, copies it into the line with `assign`, and calls `ComputeStreamLineNormals` on that line. The record and `kept` buffers are reused, but every line still gets its own exact-size allocation. `Transform` loops over lines and then over points. For files with many short lines, this per-line allocation and the scattered layout are the real cost. A set that holds one contiguous point array avoids both.

I will make `StreamLine` a `std::span<const StreamLinePoint>` and give the set two members: one buffer of all kept points, line after line, and one buffer of spans into it. Owned lines, like the ones the tests build, need a separate vector alias. `ReadLine` then appends the kept points of one record to the shared buffer and returns how many it kept. `Read` takes the span from the tail of the buffer. `ComputeStreamLineNormals` has to take a mutable span instead of a pointer to a vector, so that it can work on a slice of the shared buffer. A vector still converts to that span, so callers holding their own points keep working.

The catch is that the spans point into a buffer that is still growing. I could store offsets and build the spans only after reading. Instead I reserve an upper bound up front. After the header, `remaining` bytes are left. Each line spends 2 bytes on its point count, so the stream holds at most `(remaining - 2*count) / kPointSize` points. Thinning only lowers that number, so the buffer never reallocates and every span stays valid. The existing check against `remaining / kSmallestLineSize` already rejects impossible counts. Assuming `kSmallestLineSize` is at least 2, the subtraction cannot go negative. I also compute `remaining` as a signed 64-bit value once and reuse it. The spans only move when `points` and `lines` are replaced by a later `Read`, which is what the header comment promises to holders.

Thinning must not change. It compares each decoded point with the last kept point of the same line. I keep that point in a local `last` rather than reading the buffer's back. The first point of a record is always kept, so one-point lines survive, and `ComputeStreamLineNormals` leaves them untouched because it returns for fewer than 2 points. Normals are computed per slice, so they never cross from one line into the next. `Transform` becomes a single loop over all points, with the same early return for identity scale and zero offset.

Other code has to follow. `GetLines` now returns `std::span<const StreamLine>`, and the gene expression code that takes all lines must hold a span instead of a vector reference. Other callers of `GetLines` or of `StreamLine` as an owning vector probably need a look too. The header needs `<span>` and the large-buffer header, and this file now needs `<vector>` itself.

The tests should pin down bit-exact equivalence. Random walks with steps around the thinning distance, repeated points and one-point lines should give the same floats, in the same order, as reading each line alone: decode, thin against the last kept point, compute normals as an owned line. The Transform test can no longer copy `GetLines()` as values, because the views would alias the transformed points. It must copy each line into owned points before transforming. The normals tests move to owned point vectors.